Several tests spell out the host's suite names, versions, selectors and error codes on their own. "PF Iterate8 Suite" with version 1 and "PF Param Utils Suite" with version 3 appear in this slot-table test, in the suite handler tests, in the allocation tests and in the fuzzer. If one of those facts is corrected, every copy has to be found and edited by hand, and copies that drift apart would let tests quietly disagree about what the host expects. The tests should share one description of the host contract so that each fact is written down only once.

The NamesKeepTheHostsSpelling test uses a local Case struct that holds a slot, a name C string and an int32 version. It compares each against SlotRow(slot). Four of those rows are literals that other tests repeat word for word: slot 81 is "PF Iterate8 Suite" 1, 82 is "PF iterate16 Suite" 1, 54 is "PF ANSI Suite" 1, and 66 is "PF Param Utils Suite" 3. The odd spellings, the lower-case "iterate16" and the "Asyc" typo, are exactly what the test is meant to guard. That makes a second hand-typed copy a liability.

I will include the shared tests/host_contract.h and describe each row as a pair of slot and test::Suite. The slots the other tests also use become the named constants kIterate8Suite, kIterate16Suite, kAnsiSuite and kParamUtilsSuite. The rest stay as brace-initialised Suite values, because only this table cares about them. Promoting them all into the shared header would only add noise. Dropping the Case struct in favour of std::pair with a structured binding keeps the loop short. It still reads the same three fields: row.slot, row.name against suite.name, and row.version against suite.version. The "slot N" failure message is kept.

Alongside this, the suite handler tests build acquire and release strings through helpers on the Suite, and they use kMissingSuite. The allocation test moves to the shared selector constants, and the fuzzer includes the same header. What this test should still pin down does not change: every listed slot keeps the host's exact spelling and version. That now covers the shared constants too, so a typo there fails here, at the source.